The Load and Save commands for PSW upgrade files do not open their file dialog anywhere useful, and nothing about the last chosen upgrade file is kept between runs. I want both dialogs to open in the folder of the open logo until an upgrade file has been picked. After that, they should open in that file's folder, also after a restart. If that folder has since been deleted, they should go back to the logo's folder. The "Logo Correctly Saved on Psw File!" box, like every other prompt of these commands, should belong to the program's window and not float free.

The two upgrade-file commands, ID_FILE_LOAD_PSW and ID_FILE_SAVE_PSW, both start with an open-file prompt through the scripted UI layer. Each prompt carries a kind, a directory, a chosen file name, a result and an owner. After a successful save, the user gets a message box reading "Logo Correctly Saved on Psw File!". I still need to check what directory the prompts get today. It is probably empty or the process's working folder, which is rarely where either the logo or the firmware lives. I also need to check whether the success box has an owner at all.

I want the starting folder to follow a simple rule. With no upgrade file chosen yet, use the logo document's folder. Once one has been chosen, use that file's folder. I will store the full path in the profile under Settings/LastUpgradeFile, so it survives a restart and the test can read it back. Relying on the native dialog's own memory or on the current directory would be simpler. But that memory does not survive a restart, is not shared between the two commands, and cannot be observed through the prompt's directory field, so I would have no way to pin it down. Storing the file and not just its folder costs nothing and keeps the option of preselecting the file later.

There are several edge cases. A cancelled dialog must leave the stored value alone, so a cancelled load or save before any file keeps opening in the logo's folder. The load that picks the file itself still opens in the logo's folder, because the choice only happens inside that dialog. The save and load after it then open in the firmware folder. The save command also uses an OpenFile prompt, since it writes into an existing PSW file. When the stored file's folder no longer exists, I fall back to the logo's folder rather than handing the dialog a dead path. I compare paths through QDir::cleanPath so trailing separators or "./" pieces do not matter.

On ownership, every prompt these commands raise, the success box included, should have the view's window as its owner's top-level window. A box with no parent can end up behind the main window or on the wrong screen. So I will pass the view, or its window, as the owner wherever the save path builds its message boxes, and check the load path in the same way.

The new test needs a temporary folder with "logos" and "firmware" subfolders, a PSW made for WGJ33 in firmware, and a white logo opened as logos/shop.bmp. It drives five steps in order: cancelled load, cancelled save, a load that chooses the file, then a cancelled save and a cancelled load. For each step it asserts that the first prompt is an OpenFile prompt and checks its directory. Then it checks that the profile holds the chosen path. Finally it deletes the firmware folder and expects the next load to open in the logo's folder again. I need to confirm that the fixture helpers TempFolder, TempPath, Profile, OpenWhiteLogo with a relative name, and BindTo behave as the test assumes.

In the existing slot-two save test, I add two checks. The last prompt must be the success text, and every prompt's owner must lead back to the view's window, with the prompt's text in the failure message so a stray box is easy to name.